When an OBJ model's faces come before its first material assignment, the repaired model draws those faces wrongly. It also seems to upset the colours of the faces after them. Faces with no material should come out light grey, as they do in a model with no materials at all, and the later faces should keep their own material colours.

There is already a test showing that a model with no materials at all draws light grey, {192, 192, 192, 255}. The open case is a model where some faces come before the first usemtl line and the rest use materials. I build one by taking the three-quad fixture, removing "usemtl a", and supplying a material file that defines a, b and c. Then the first quad has no material and the second uses b. My guess is that the repair step either drops the faces that come before any usemtl or gives them no material slot. That would push the material indices out of step with the faces that follow. I still need to look at how the converter groups faces by material before I can be sure.

The fix I have in mind is to give the faces with no material the same light-grey default material the no-materials path already uses, and to keep it next to the named materials. I prefer that to assigning them the first defined material, because that would paint them red when nothing asked for it. The test should pin two things: the first quad comes out mostly light grey, and the second still comes out mostly green. That shows the default does not shift the named materials along. It should also assert that the repair succeeds, and print the refusal text if it does not.